The UI and engine classes still carry names inherited from the old Windows framework: a "C" prefix on every class, hook-style method names such as the initial-update, on-destroy and on-command entry points, and thread names that describe the old wave API rather than the job (tone output, capture, file player). In a Qt code base this makes the code and its tests harder to read and search. I want these classes and entry points renamed after what they do. Behaviour and the command rules must stay exactly as they are, and the existing UI tests must keep passing under the new names.

Today the tool-command tests build a `CMainFrame` from the engine context, show it, and call `InitialUpdate()` to start the live engine. They reach the scope through `frame->view()`, typed as `CScopeView&`. They get the tone thread and the file player as `CWaveOutThread&` and `CFilePlayThread&`, and they run commands past their enable rules with `view().OnCommand(id)`. Every one of these names comes from the old framework's conventions: the C prefix, and the `On...` hooks the framework used to call. Nothing in Qt calls them that way, so the names no longer explain themselves. `OnCommand` is also easy to confuse with Qt slots.

The cause is naming, not behaviour, so the work is a rename across headers, sources and tests. `CMainFrame` becomes `MainWindow`, and its start-up entry becomes `StartLive()`. That matches the view's own start-up method, which is renamed from `OnInitialUpdate` to `StartLive` as well. The view's `OnDestroy` becomes `StopLive`. `CScopeView` becomes `ScopeView`, and the `CommandTarget` override `OnCommand` becomes `HandleCommand`, which pairs with the existing `HandlesCommand` and `UpdateCommand`. On the engine side, `CWaveOutThread` becomes `ToneThread`, `CWaveInThread` becomes `CaptureThread`, `CFilePlayThread` becomes `PlayerThread`, and `CRecorderThread` becomes `RecorderThread`. The headers get renamed to match, so the includes have to follow. The dialogs move too: `CDlgFundamentTone` becomes `FundamentalToneWindow`, `CDlgMetronome` becomes `MetronomeDialog`, `CSignalerDlg` becomes `SignalGeneratorDialog`, `CUpDown` becomes `StepButtons`, and `CPitchTrackWindow` becomes `PitchTrackWindow`.

I could keep type aliases with the old names for a transition period, but that leaves two vocabularies in the code, and the whole point is one. The compiler will catch every missed use, so a clean cut is cheap. I am deliberately leaving the view's accessors `waveOutThread()`, `waveInThread()` and `filePlayThread()` as they are for now. Renaming them too would touch every test again and mix two kinds of change. That can be a follow-up. The frame's `CommandStateOf`, `ExecuteCommand` and `OnPlayerPosition` also keep their names.

The thing to watch is that `HandleCommand` is a virtual override. If any `CommandTarget` implementer keeps the old `OnCommand` signature, it stops overriding and quietly becomes a dead method. Every override must carry `override` so the build fails instead. The same applies to the frame's dispatch code, which has to call the new name. The forward declarations in the scope view's header have to be renamed as well. A stale forward declaration of a type that no longer exists would compile, but it would confuse anyone reading the header.

In this test file, that means the `Start()` helper and the `TEST(ToolCommandsWithoutThreads, ...)` case construct `MainWindow` and call `StartLive()`. The `view()`, `output()` and `player()` helpers return the new types. The direct-command calls in the empty-recorder-store Save test, the play-while-playing test and the no-devices loop use `HandleCommand`. The live-scope tests, the sound-dialog tests and probably others need the same treatment.

The tests should pin down that nothing changed in behaviour, and the existing assertions already do that. Save with an empty store must still ask for no path and show the single notice "No data recored.". Play while playing must still post `UM_OUTPUT_STOP` and then `UM_PLAYER_PLAY` with the slider position 8820. With no devices, every command must run and post nothing. `StopLive` must still join all threads within the existing two-second bound. If all of these pass unchanged under the new names, the rename is sound.